The test helper that launches a private pulseaudio server with a null sink runs it with idle exit turned off. If the test crashes before stopping it, the server lingers forever and piles up across runs. Orphaned servers should end themselves on their own.

In NullSink::starte the server is started without daemonizing, without a pid file and without shared memory, and with --exit-idle-time=-1, so it never leaves on its own. Normally the test owns the QProcess and ends it. But if the test process crashes or gets killed, nothing stops the child. It keeps its socket in the temporary folder and stays around for good. Repeated failing runs on a developer machine or CI box would then collect stray pulseaudio processes.

The smallest fix is to let pulseaudio's own idle timer do the cleanup. I'll set --exit-idle-time=10, so an orphan exits 10 s after its last client goes. I also need to update the comment, which currently says "no idle exit". While a test is running it probably keeps a client connected, so the timer shouldn't fire mid-test. I still need to check whether any test has a gap longer than 10 s with no client, where the server would end unexpectedly. That would be worth covering with a test.